The NMOS node that the configurator starts serves its Node API, but it never registers with an IS-04 registry. Controllers that rely on a registry cannot find it. The configuration already carries a registration mode, a registry address and port, and the multicast and unicast DNS-SD settings, yet these have no effect. Starting the node should register it in the way the configuration asks for and keep it registered. Stopping it should tell the registry. Callers need a way to see which registry holds the node. Tests also need to substitute DNS-SD and use short intervals.

Right now StartNmos takes the port from m_Config under m_Lock, resets any old server, builds and serves a NodeServer, and then takes m_Lock again to either log the refusal and clear the served port or publish the new port and mark the node started. StopNmos resets the server, stops the connection and clears the served port. Nothing uses registrationMode, registryAddress, multicastDns or unicastDns. The node is reachable only by someone who already knows its address.

A RegistrationClient exists with Browser_t entries, a publisher, a Source_t of callbacks and Options_t. My job is to own one in the configurator and tie its lifetime to the server's. It is stored as m_Registration. StartNmos resets it first, before the old server is torn down, so that a restart does not leave a stale client heartbeating for the old instance. After the server is stored, StartRegistration builds a fresh client. StopNmos resets m_Registration before m_Server. That way the client can send its removals while the Node API still serves, and the registry hears of the stop. None of this runs under m_Lock, because the client's snapshot callback takes m_Lock itself. Destroying the client while holding that lock could therefore deadlock. The end of StartNmos changes for this reason: the model update sits in its own scope, so StartRegistration is called once the lock is released.

Browser selection follows the configuration. If a test seam is set, it acts as the publisher. It browses "local" when multicastDns is on or registrationMode is 1. It browses the unicast domain when unicastDns is on, the domain is not "auto", and the mode is not 1. Without a seam I hand the job to internal::MakeSystemDnsSd. It fills the browsers and the publisher and returns the DNS-SD objects it creates, and I keep them in m_SystemDnsSd so they outlive the client. I should check that MakeSystemDnsSd applies the same mode rules; it probably needs its own look.

The Source_t callbacks read m_Model->ChangeCount() and internal::RegistrationResources(*m_Model) under m_Lock, so they always see a consistent model. The served port is captured once when the client is built. I do not read m_Server from the client's thread later, because m_Server is guarded by m_ServerLock during start and stop. The return value of Start is deliberately ignored. A registry that is missing or refusing must not make StartNmos fail, since the node still serves.

For tests, SetRegistrationSeams stores a shared IDnsSd and the Options_t under m_ServerLock. Both take effect at the next StartNmos, and a null seam means the system one is used again. GetRegistry returns CurrentRegistry() under the same lock, or an empty string when no client exists. The header needs RegistrationClient.h and the new members. The cpp needs internal/RegistrationResources.h.

The tests run against a mock registry with a fake DNS-SD and fast options. They should pin down the following:
- Manual mode registers parents before children.
- Heartbeats keep flowing, and a 404 on a heartbeat leads to re-registration.
- Removals on StopNmos arrive children first, while the Node API still answers.
- A refused resource is handled.
- A failing or silent registry is abandoned for the next by DNS-SD priority.
- A registry without the required TXT records is ignored.
- The node announces itself when no registry exists.
- A manual registry name that resolves late is picked up.
- StopNmos returns within the stop budget even while a POST hangs.